Under -m, drelk reads the DWARF of a linked ELF program or library and compares its routines' COMMON block layouts. A mingw-w64 program or DLL built with -g gets none of this, even though its layouts are the same as those of the objects it was linked from. That work is needed: users who build Fortran on Windows should see the same layout findings for layouts.exe or a DLL as for its objects. A BLOCK DATA block, whose size COFF does not record, should still be checked against the size the linker gave it. Without -m, the executable should still be refused.

Today the ELF shared-library reader does all of this itself. In read_linked_layouts it reads the layouts, builds a map from each layout's symbol to a LinkedBlock, and fills in addresses from .symtab or .dynsym. It then turns each member's final DW_OP_addr address into an offset in its block. A block with no address, or with a member that lies before the block, is reported once per block and its layouts are dropped. Each kept layout is declared as kCommon, as large as its members reach. For a program rather than a library, each initialised block is then declared once more at the size the linker gave it. The messages kBlockWithoutSymbol and kMemberBeforeBlock, and the LinkedBlock struct, are all private to that file, so a PE reader cannot reuse any of it.

Only the address lookup is really ELF-specific. According to the new test's comment, a mingw member's DW_OP_addr is ImageBase plus its section's RVA plus its offset. So once the PE side finds a block symbol's address on the same footing, subtracting it works exactly as it does for ELF. I could copy the loop into the PE reader, but the report-once rule, the out-of-memory handling and the BLOCK DATA rule would then drift apart between the two copies. I'll move the struct, a LinkedBlocks alias, a helper that seeds the map from the layouts, and the placement step into the shared debug-layouts code. Each format then only has to fill in addresses. The ELF reader will keep block_addresses, now taking LinkedBlocks, and will call the two shared functions. Its own includes of algorithm and unordered_map can go, and it will include the shared header instead.

COFF and Mach-O symbols carry no size, so a format can only bound a block by the next symbol in its section or by the section's end. LinkedBlock therefore gains a bounded flag. The initialised-data declaration passes it through, so later checks know the size is an upper bound rather than an exact one, as they already do for objects. ELF leaves it false.

The edge cases keep their current behaviour. The UINT64_MAX address marks a missing symbol. The member-before-block check uses a strict less-than. Extent uses saturating_add. On an out-of-memory failure while declaring, the loop stops. Kept layouts are compacted in place and the vector is resized. The program flag is set only when something is kept. A library returns before the initialised declarations, because its exports already define its blocks. The std::string_view list of reported names points into layout symbols, and those stay alive. The PE reader's symbol-address pass and its call into these functions still need writing, and I should check whether the Mach-O reader can use them too.

The tests should link the mingw-x86_64 objects into layouts.exe and require that its layout findings equal those from the objects, including initialised-smaller, with empty standard error and exit status 0. They should also check the "64 bytes in layouts.exe" line, that the JSON says pe-exe and program, and that the file is refused without -m. For layouts.dll, the ext_ block should show declarations of 44 and 24 and an unsized export, with the extent warning and the summary of two blocks, one warning and two notes, and exactly two unsized entries in the JSON.